While a level envelope plays, adding or removing a point from the editor can go to the heap while the effect chain's lock is held. Adding copies the point and may grow the point list. Removing frees the point. The audio player shares that lock, so it can end up waiting on an allocation or a free, which risks dropouts during playback. Adding and removing level points should do no heap work while the lock is held. Point order, channel handling (1, 2 or 3 for both) and return values must stay as they are.

Today `CZelmo::AddLevelEntry` takes the chain's lock and calls `CLevels::AddLevelEntry`. For each target list, that calls `Insert`, which makes the point's copy with `new (std::nothrow)` and then does a `list.insert` into a vector of `unique_ptr`. Both steps can reach the heap under the lock: the copy always does, and the vector does whenever it is full and has to reallocate. `RemoveLevelEntryByNumber` erases the owning pointer in place, so the point is freed under the lock too. The player presumably takes the same lock for each block, so any of these can stall it.

My plan is to split an add into two lock holds. The first hold reads only the sizes and capacities of both lists. After letting go, I do the allocations: one copy per target channel and, for a list that is already full, an empty vector reserved to `max(2 * size, 16)`. A `bad_alloc` from that reserve is swallowed, and the insert then grows the list itself. Under the second hold, `Insert` uses the prepared copy. If the list is full and the prepared vector is empty with more capacity than the list's size, it moves the pointers across with `back_inserter` and swaps. The old buffer ends up in the prepared object. The caller declares that object before the guard, so its destructor runs after the lock is released. Removal works the same way: the caller receives the removed `unique_ptr` and frees it after unlocking. Erasing the emptied slot only shifts pointers down.

I prefer this to the simpler ideas the code suggests. Reserving under the lock still allocates under the lock. A fixed-size pool would cap how many points a user can place. Handing ownership in and out keeps `PointList` as it is, but `PointList` has to become public because the prepared object holds lists of it. The file also needs `<iterator>`.

Things can change between the two holds. Another edit can fill or grow the list, the effect can disappear, or a nothrow copy can fail. So `Insert` checks its conditions again instead of trusting the earlier reading, and it falls back to allocating itself when a prepared copy is null or the prepared vector does not fit. If the effect is gone, the add returns 0 and the prepared memory is freed outside the lock. Channels keep their meaning: the new loop touches list 0 for 1 or 3 and list 1 for 2 or 3, and any other value touches nothing and still returns 1, as before. Callers that pass no prepared object get the old behaviour through defaulted arguments.

A test should add about forty points in scrambled positions, some to channel 1 alone and the rest to both. Each point's spare is prepared outside the counted region, and the count of allocations during `AddLevelEntry` must be zero. After that, the channel totals must be right and the copied positions strictly increasing. A removal by number should also show zero allocations, hand back a non-null point at the expected position, and reduce the count by one.